When the interface is set to Spanish, validation messages in the account, space, category and recurring dialogs and the shared delete-or-archive questions still show in English. They should follow the chosen interface language like the rest of each screen's text.

Each of these files wraps its messages in a small local helper, t, that forwards a const char pointer to QCoreApplication::translate under a fixed context such as "DialogoRecurrente", "DialogoCuenta" or "EliminacionArchivo". At runtime the lookup is correct, but the extraction tool probably only picks up literals passed directly to translate or tr, not ones routed through an arbitrary function. So strings like "Enter a valid amount greater than 0", "Name is required." or "Cannot Delete" likely never reach the translation catalogue, and the Spanish build falls back to English.

I could keep t and declare it as a translate alias in the lupdate configuration, or mark every literal with QT_TRANSLATE_NOOP. Calling QCoreApplication::translate inline with the context literal is more explicit and needs no tooling setup, so I remove each t and write the call directly. The Spanish translation catalogue probably still needs a fresh extraction plus the new entries. A test should switch to "es", trigger the delete flow and an empty-name save in the spaces screen, check for "Eliminar ámbito", "No se puede eliminar" and "El nombre es obligatorio.", and switch back to "en".